A preset whose name is very long, which can happen when the presets file is edited by hand, gets written back as a line longer than the reader accepts. On the next load the reader keeps only the start of the value, so the last gains are dropped and the preset goes with them. Saving should never make a preset unreadable. A name that is too long should be shortened instead, without splitting a UTF-8 character.

Today WritePresets swaps double quotes in the name for apostrophes and then builds each line as PresetN="name" followed by the gains, with nothing checking its length. The reader takes at most kValueBuffer - 1 bytes of a value, so an overlong name pushes the trailing gains past that limit. The reader then sees too few numbers, and probably discards the whole preset. The gains are what make a preset useful, so the name is the part to give up. I'll build the gains string first. The name's budget is then kValueBuffer minus one for the terminator, minus two for the quotes, minus the gains' length, and I'll cut the name to that.

A plain resize could leave a broken multibyte sequence. So I'll add a small helper, CutToWholeCharacters, that returns early when the text already fits. Otherwise it steps back from the cut point while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. The budget is unsigned, so I should check that the gains alone can never exceed kValueBuffer - 3. With the preset's fixed set of gains that seems likely, but I still need to confirm it. A test should write a preset with a very long multibyte name and read it back. It should check that every gain survives and that the shortened name is valid UTF-8 and no longer than the budget.